When the phrase editor is open and "Expand When the Word Ends" is switched in the tray menu, the conflict markers stay stale. They only update after the editor is closed and reopened. The markers flag keystrokes that begin a longer one. The editor should re-check them when the user returns to it, so the tips match the current setting.

Today the editor works out prefix conflicts when it opens. It marks a keystroke, like the one for "regards", whose text begins a longer keystroke, but only when words expand immediately. With expandOnWordEnd set, there is no conflict. The tray menu can flip that setting while the editor stays open, and nothing makes the editor look again. HasPrefixConflict and the panel marks then describe the old mode. The natural moment to recompute is when the window is activated, because the user has to leave the editor to use the tray menu. So in OnMessage I handle WM_ACTIVATE for any state other than WA_INACTIVE and call RefreshPrefixConflicts. I guard on grid_.hwnd() because activation can arrive before the grid exists. I return without marking it handled, so the dialog still sets the focus as usual.

The existing test already closes the editor, sets expandOnWordEnd, and reopens. I extend it. It opens with the setting off and asserts that "regards" conflicts. Then it sets expandOnWordEnd = 1, sends WM_ACTIVATE with WA_ACTIVE to the editor window, and expects the conflict to be gone before closing. The later reopen checks stay as they are.